The image view's source still wraps several statements at a narrow column, such as the CViewPicture constructor and initializer list, the LayoutPicture call in paintEvent, and the ReadoutLines call. The rest of the project is being brought to a wider line limit. This file should follow the same formatting, so diffs stay clean and the style is consistent. Nothing about behaviour should change.

Right now the CViewPicture constructor breaks its initializer list onto a second line. In paintEvent, the LayoutPicture call splits its arguments across two lines, and the ReadoutLines call puts its right-hand side on a line of its own. Each of these was wrapped for a narrower column limit than the one the project now uses. Joined up, the constructor signature and the ReadoutLines assignment each fit on one line. The LayoutPicture call with all five arguments does not fit after the declaration, so the formatter's choice is to break after the equals sign and put the whole call on the next line. I'll accept that rather than force it by hand. The point is that running the formatter leaves this file unchanged from then on.

These are whitespace-only edits. The argument order, the atomic loads of display_format, range_min and range_max, and the readout drawing loop all stay as they are. The same reflow is going through the model, layout, logging and test sources, and probably some include ordering too. There is nothing new to test. It should be enough that the code still builds and the existing picture layout tests, including ReadoutTexts, still pass.